After "Default Parameters" is clicked, the window can get stuck waiting on a factory reset that never comes. If a factory command cannot be queued on the link, its record stays held with nothing on its way to end the hold. On a first-generation unit, the network record is held even though that unit has no such record. The record should stay held only while its factory command is actually on its way.

Today the handler stamps the current time from `m_clock` and calls `holdForReset(now)` on the parameter, information and network records. It then fires the three factory commands through `send`, ignoring whether they were queued. Elsewhere, `RecordCopies` now follows a record's messages on the wire: queued, written, unanswered. The wait is bounded by the last write rather than by the moment the hold began, so the timestamp is no longer needed. The hold has to match what is really outgoing. If `StoreMsgInTxBuff` refuses a factory command, for example because the transmit buffer is full, I call `resetNotStored` on that record so it is not left waiting. I call `StoreMsgInTxBuff` directly because `send` probably drops the result I need.

A first-generation unit keeps its network settings in `m_ethParam`, not in `m_records.net`. So I hold the net record only when `unitIsMkII()`, and undo that hold on a failed store only in the same case. The network factory command itself is still sent to every unit.

Tests should fill the buffer first, for instance with repeated LED-test clicks, and check that a refused factory command leaves its record free to take later replies. They should also check that a first-generation unit never holds the net record.